The message editor panel is still tied to the single global project. It walks the global card list to decide whether the message it shows is still present, and it listens to the singleton project for changes. The panels are moving toward working on a project they are handed: the tree panel takes one now, and the tests build their own. The message editor should do the same, so that it works with whatever project it was opened for.

Today CDlgMsg gets its data from globals in two places. The helper InProject iterates g_cardList and checks by pointer whether any card's page list still contains m_pPage. The constructor connects CKxProject::Instance()'s changed signal to OnProjectChanged. With the tree panel (CDlgLeft) now taking a CKxProject& and reading m_project.GetCardList(), and the tests and document code holding their own project, the editor would watch a different project from the one on screen. It would then drop or miss the send-mode updates that OnProjectChanged handles.

I'll give CDlgMsg a CKxProject& parameter ahead of the parent and pass it to CKxPanel. Then I can use the base's Project() accessor and avoid keeping a second reference. CDlgLeft stores m_project because it derives from QWidget and not from CKxPanel, so it doesn't apply here. InProject stays a free function in the anonymous namespace, but it takes the project explicitly and loops over project.GetCardList(). Checking pointers only is still correct, because a deleted message must never be dereferenced before that check. The connect goes to &Project(). The early return in OnProjectChanged keeps its order: ready flag, null page, membership, then the mode comparison against m_nMarkedMode.

Every caller that constructs CDlgMsg, probably the main dialog, must now pass its project, and CKxPanel has to accept one as well. A test should open two independent projects. It then changes a card's send mode in the project the editor belongs to and checks that the uncarried marks update. A change in the other project should leave the editor alone.